The event log's layout (255 records of 16 bytes at 0xF000, with the running total at 0xFFF0) is restated in several places. The image differ, the bus decoder and the simulated controller each keep their own copy. The layout should be defined once, in the memory map, so that these readers can never disagree about where records lie or how big they are.

Right now the differ keeps file-local kEventRecords = 255 and kEventRecordBytes = 16. EventLog() steps through that many 16-byte records from kEventLogAddress, which already comes from the memory map, and adds a DiffArea::EventLog entry for each record that differs. The bus header keeps its own kEventLogFirstSlot, kEventLogSlots and kEventLogTotalAddress, and the sim header has kLogStart and its relatives. These are the same numbers under different names. My fix is to give memory_map.h kEventLogSlots and kEventRecordBytes next to kEventLogAddress and kEventLogTotalAddress, with a comment describing the ring.

In the differ I drop both local constants. I use the shared kEventRecordBytes under its old name and replace kEventRecords with kEventLogSlots. Since the file is already inside namespace program, no qualification is needed. The values don't change, so the diff output should stay the same.

The bus decoder can then use the program:: names, and the sim code needs its references to kLog* checked and renamed. A test should check that the last record ends at kEventLogTotalAddress, meaning 0xF000 + 255 × 16 = 0xFFF0. It should also check that a change in the final slot is still reported as an EventLog diff.